UnitCommands exposes two public qint16 fields that other objects poll and clear: one for a unit change during single-device monitoring, one for a refused user-unit upload. The monitor is handed a reference to the first at construction, and DeviceSync reads the second through a callback. This shared mutable state is fragile. It is hard to test and ties the objects together. I want the monitor told about unit changes directly, and the refused-upload state kept where the other device-level state lives.

Today selectUnit sets unitsChanged to DeviceRegistry::kFlagSet when single-device monitoring is on. The monitor holds that field by reference through SingleDeviceMonitor::Parts, reads it on its next tick, and clears it. applyPendingUnits resets unitUploadFailed to 0, then sets it to 1 if the user-unit definition reply does not start with kUserUnitAck. DeviceSync probably reaches that flag through an injected std::function. Neither value is truly a 16-bit flag. The first is an event and the second is a registry-level fact.

So I'll make UnitCommands a QObject with an optional parent and give it a unitChangedWhileMonitoring signal. TerminalWindow connects it to a noteUnitChanged slot on SingleDeviceMonitor, and the reference drops out of Parts. The monitor still needs to remember the change until its tick, which needs checking on its side. The refused upload becomes a bool unitUploadRefused on DeviceRegistry, which both this class and the sync pass already reach. That removes the sync callback. I'll also stop comparing engUnitPending against 0, since it reads as a bool now. While I'm there, DeviceSync's prepareMonitorPanel callback becomes a monitorPanelNeeded signal, for consistency.

Tests should pin down several things. A QSignalSpy should see exactly one emission when a unit is acknowledged during monitoring. It should see none without monitoring, and none when the device doesn't answer. unitUploadRefused should clear at the start of applyPendingUnits, including when the port fails to open. It should end up true only on a refused definition. A sync test should check that the information report is skipped when the registry flag is set.